The code that puts a Windows message text on one line is written out three times: in the event log entry text, in vxhealth's output, and partly in the tray answer. The tray copy only drops trailing breaks and leaves inner ones in place. Every place should flatten messages the same way, so that output stays consistent.

Today EventText, in the event log entry code, does this inline. For each string it trims trailing CR and LF, skips a CR that comes right before an LF, and turns any other CR or LF into a blank. vxhealth has an OneLine function in HealthOutput with exactly the same loop. The tray's AddToTray only pops trailing breaks off answer.Failure, so an inner break would stay. I am moving OneLine into the platform text codec, next to Trim, where the event log code, vxhealth and the tray answer can all reach it. I am not keeping it in vxhealth, because the platform code should not depend on a tool's output module.

EventText keeps the blank it puts between strings and now appends OneLine(string). Its behaviour stays the same; it no longer declares a string_view, so the string_view include goes and the TextCodec include comes in. HealthOutput's callers switch to win::OneLine, and the declaration leaves its header. The existing table test moves to the TextCodec tests under a new name, with its table unchanged. It covers a CR LF ending, mixed trailing breaks, inner CR LF, LF and lone CR, text with no breaks, and text made only of breaks, which should come out empty.